The rich-text renderer always gets its text services from CreateTextServices in RICHED20.dll. Tests cannot see the layout requests it makes, such as widths and sizes. Tests need a way to supply their own text services so those requests can be observed. Normal callers must get the library's services as before.

Today the CZMRRichRender constructor loads RICHED20.dll, looks up CreateTextServices with GetProcAddress through a local typedef, and calls it with its embedded text host. Nothing outside the class can step into that call, so a test sees only what the real rich edit control does. It cannot check which layout requests the renderer makes. I want a class-wide hook rather than a constructor parameter, because renderers are probably built deep inside other controls where a test cannot reach them. I'll move the function-pointer typedef into the header, add a static pointer initialised to nullptr, and add a setter where null means the library's function again. The library is still loaded first, so when it fails to load the renderer returns before reaching the hook. A test should install fake services, confirm that the layout calls reach them, and then reset the hook to null so that later tests get the real services.